When the editor refuses an edit silently, the user gets no sign of it. This happens when a paste, a typed key or a Replace All would push the text past the memo's capacity, or when memory runs out, including during undo. The keystroke or paste simply does nothing. The user should be told, with the same "Text exceeds memo capacity" error a too-large load gives. The text and the modified flag should stay exactly as they were.

Today TMemo::edit checks the resulting length against std::min of m_capacity and TextBuffer::MaxLength and returns false when it is over. It also returns false if m_buffer.replace throws std::bad_alloc. Nothing tells the form, so a paste or key that fails leaves no trace. TMemo::replaceByteRanges is worse: it has no capacity check at all, only the bad_alloc catch, so a Replace All can grow the buffer past the capacity. undoLast also swallows bad_alloc quietly. I want the memo to emit one signal, editRefused, wherever it refuses, and have TForm1 connect it to m_dialogs->showError with the existing load message. That keeps the memo free of UI. Adding a return value to each caller would instead need every paste, key and replace path to check it.

For replaceByteRanges I compute the resulting length up front. I start from m_buffer.length() and add textOf(i).size() minus ranges[i].length for each range. I compare that with the same limit edit uses and bail out before adjusting anchor or caret, so nothing changes on refusal. The test runs a four-byte "keep" with capacity 4 through three paths: a paste, a typed key, and two one-byte ranges replaced by "ee". Each should produce exactly one error and leave the bytes as "keep" and the document unmodified.